When a fixed-pitch font is loaded for a family and cell size, only the sizes up to the wanted cell are measured. The entry picked from that partial list has to be the same one the family's full list would give. Today that cannot be checked, because the choice is split across a loader and a helper private to this file. I want the lookup of "which entry does this family and cell load" exposed as one call on the font-list code. Tests can then prove it agrees with the full list for every size, for regular and bold.

Right now WINDC::LoadFixedFontW builds a WSTRINGARRAY with WINDOWFONT::GetFixedFamilyUpTo and hands it to MatchFixedEntry, which sits in an anonymous namespace. MatchFixedEntry returns the exact match for the cell, or else the nearest. When the family is missing, the loader does the same pair of steps again for the substitute from plat::SubstituteFamily, as long as its name differs under wcsicmp. That wiring is duplicated, and the matcher is unreachable from tests. So nothing checks that the list measured only up to the wanted cell gives the same answer as the full list from GetFixedFontlist. That equivalence is the whole premise of measuring only part of the list.

I'll move MatchFixedEntry into WINDOWFONT so a test can run it against the full list as the reference. I'll also add a single WINDOWFONT entry point that takes bold, code page, family name and cell, and returns the entry. Both branches of the loader then call that entry point instead of repeating the list-then-match steps. Keeping just the matcher public would leave the list-then-match pairing copied at each call site, and the test would have to copy it too.

The test should cover every cell in the full DejaVu Sans Mono list. It should also cover neighbours one step off in width, in height, and in both, plus cells beyond either end such as 1 x 1, 0 x 0 and a very large one. It should run for regular and bold, pass the family name in lower case, and check that no list is left in Fontlist or FontlistBold afterwards. Further edge cases to pin down are a family that is not fixed-pitch, an unknown family, and a null name, each giving an empty result. The same goes for a family named in the cache file. An already kept list should be used as it stands.